The live shot and bullet counts from the last motion step are held in hidden module-level state and read through free functions, not from the battle world. Every caller, including this sheet-probe tool, should read the counts from the world so that they are visible, per-world state.

Today this tool reads the bullet count through the free function LiveBulletCount(). It does so in ProbeBullets, where it records the count after each StepParkedBattle, and in DrawColumn, where it puts the count into both the on-screen label and the printed line. That function reports the bullets seen by the last motion step, held outside the world. The motion step is being changed to write its counts into world.moved, and the free accessors are going away, so this file has to read World().moved.bullets instead or it will no longer build. I am not adding a local wrapper, because the point is that the count belongs to the world, like the effect pools' spawn-run state that is moving into the pools.

The meaning stays the same. It is the bullets the last move saw, including those that died during that move, so the probe values and labels should not change. The state dump, invariant checker, test overlay and fighter tests need the same swap. The existing fighter tests that expect counts of 3, 2 and 0 already pin down that the world's field matches the old semantics.